Today `kwgateway user add` requires the new user's password as a `--password` argument, so it shows up in `ps` output and in shell history. A secret should never have to be typed on the command line. The password should be asked for on a terminal with echo off, typed twice and checked for a match. When there is no terminal, it should be read from the first line of standard input, or from a file named with `--password-file` (where `-` means standard input). The errors should be clear when the file is missing or empty, or when nothing is supplied.

Right now the admin code takes the password as a plain string from main, and main gets it from a required `--password` option. So the secret sits in argv for the whole run of the process and in the caller's shell history. The `--pg` conninfo can carry a `password=` keyword too, which leaks in the same way. The fix is to stop accepting the password as an argument and read it from somewhere else. Each call site should then get it through one function, readPassword, which fills in `password` and `error` in the same style as the existing helpers.

readPassword tries its sources in a fixed order. A named file other than `-` is opened and its first line is used. A failed open reports strerror(errno), and a file with nothing in it is reported as empty. With no file given and stdin a terminal, I prompt twice on stderr with ECHO cleared through tcsetattr. I restore the saved settings afterwards, but only when tcgetattr worked, and I print a newline because the user's Enter is not echoed. If the two answers differ, the call fails. In every other case, which covers `-` and piped input, the first line of stdin is used with no prompt, so scripts stay quiet. A small firstLine helper reads up to the newline and drops a trailing `\r` for CRLF files. It returns false only when the stream gives no character at all. A bare newline therefore yields an empty password rather than an error, and I leave the policy on empty passwords to the caller's checks, which still need a look.

For the conninfo, I parse it with PQconninfoParse instead of searching the string myself. That way quoting and URI forms are handled the way libpq handles them, and only a non-empty `password` value counts. If parsing fails, options is null and the function reports false. I want main to use conninfoHasPassword to warn about or refuse a password in `--pg`; which of the two still has to be settled there. main also needs its help text and the `--password-file` option, and the admin function must call readPassword before it connects.

For tests, the integration helper that spawns the gateway needs a way to feed standard input. It should write the input into a pipe and close the write end before the child starts. Tests should pin that a password on stdin creates a user who can then log in, and that `--password-file` and `-` both work. A CRLF-terminated file must give the same password as an LF one. A missing file and an empty file should fail with their messages. Nothing may be read when a file is named.